Today there is no way to drop a file onto the player's window. Dragging a file from the file manager does nothing useful, and over the path edit box the drag is taken as text to insert. Users expect to drop one song anywhere on the window and have it picked up as if they had chosen it in the open dialog. Only a single local file should be taken. Several files, web addresses, folders or plain text should be refused, and the cursor should show "no drop" for them so nothing happens by accident.

Right now MainWindow does not accept drops. The edit box built for ControlKind::EditBox keeps the default drop handling of a line edit, so a dragged file ends up as inserted text. I want the whole window to be the drop target. It will accept drops, and the edit box will turn its own drop acceptance off so that drags over it pass up to the window. Over the box, the file is then the window's to take and does not become raw text.

One static helper will decide what counts as a drop, and the drag-enter, drag-move and drop handlers all call it, so they cannot disagree. A drag qualifies only when its mime data has exactly one URL, that URL is a local file, and its path is non-empty and not a directory. A folder is refused because the open dialog could not confirm one either. Anything else gets ignored, which gives the "no drop" cursor. On an accepted drop the path goes to the sink through FileDropped and runs no event handler. Making the drop behave like a confirmed open without playing is work for the sink and actions side, and I still need to check that part.

I could have let the edit box take drops and strip the URL itself. That would only work over the box, though, while the aim is the whole window. Text-only mime data is refused even when it holds a valid path. A drag that carries one local URL plus the same URL as text is still taken, since the URL decides.

The test sends synthetic enter, move and drop events to the window at a point over 编辑框1. First it checks that the box does not accept drops. Then it checks that all three events are accepted exactly when the case is valid. Valid cases are one local file, alone or also as text. Refused cases are two files, an https address, the temp folder, and text only. When a drop is taken, the recorded dropped files must be exactly that one path, and no handler events may be recorded.